Reading the 2TONE, 5TONE or DTMF tables from the radio should leave every text showing only what the radio holds. Today, cells the radio does not use keep whatever the window held before the read: decode rows, an ID code, autodial memories. A later write can then put someone else's numbers into the radio. A read followed by an unchanged write can also be refused with a reason that does not help. The user should be told that the radio keeps none of a decode row whose Decode1 is empty. A prompt that does not convert should name its field and the range the radio takes.

Reading a table fills only the texts the radio's bytes say are in use and leaves the rest untouched. So after a read, an unused decode row, an empty ID code or an unused autodial slot still shows what the window held before. The fix is for a read to start from empty texts, so that everything not in use ends up empty. A DTMF ID made only of D symbols must still come back as "DDD", not as empty. A group code of 0xFF must still read as "Off".

Clearing on read brings out a second problem in CheckHeldOver, which finds the field behind a ConversionError. It currently decodes the base area into a probe, takes the probe's fields in order, and copies the user's texts in one at a time until encoding fails. If the base holds empty rows, the probe is probably built from a decode that leaves those rows out. Then the field list can be short or out of step, and a field is passed over or the wrong one is named. Decoding the probe from an area filled with 0xAA everywhere treats every slot as in use. That keeps the field order complete, so the detail can say, for example, "2TONE, Decode row 1, Prompt 3: the radio takes 0 to 255." I choose this over trusting the base because the base is exactly what now holds the empty rows.

Edge cases matter here. A 2TONE block can hold a row whose Decode1 is empty while Decode4 is "BC". That row must read back as it is, with an empty Decode1. Writing it back unchanged must then be refused with "The radio keeps none of decode row 3 while its Decode1 is empty.", detail "2TONE, Decode row 3, Decode2", and nothing sent. I still need to look at where that rule is checked, so that the field it names and the wording match.

The tests should pin four things. First, a 5TONE read after FillTables leaves every encode and decode row empty and re-enables the read button. Second, the 2TONE refusal gives the exact message and detail and sends nothing. Third, an empty Prompt 3 raises "'' is not a valid integer value" with its named detail. Fourth, in DTMF, stale Edit1 and autodial texts clear on read, and the next write's first block carries no ID code.